The differential check that compares our archive listing with libzip's gives up too often. When a central directory record has the UTF-8 flag set but its name or comment is not valid UTF-8, libzip refuses the whole archive. We still list it, reading such a name as code page 936 just as we read an unflagged one, and unzip lists it too. So these archives are never compared at all. libzip should get a second chance at these archives, just as it already does for unparsable extra fields, so that our listing is checked against theirs in these cases too.

Today `Compare` lists the bytes with our reader and with libzip. If libzip refuses them, it retries with `PlainExtraFields`. That walks the central records from `P.End - P.Size` while `At + 46 <= P.End` and the signature is 0x02014B50. For each record it overwrites the extra field with one block of an unread kind (0x5A5A) of the same length, or with zeros when the field is shorter than four bytes. That covers libzip's strictness about extra fields but not about text: a record whose general purpose flags (offset 8) carry bit 0x800 while its name or comment fails UTF-8 validation still makes libzip refuse. We read it anyway, so the pair is never compared.

I'll fold the second relaxation into the same walk and rename the function to `Lenient`, since it no longer only plains extra fields. Doing it in the same pass means one rewritten buffer, and the later `BytesInFront` retry, which already starts from that buffer, gets it for free. For each record I clear the flag only when it is set and the name at `At + 46` or the comment after the extra field is not valid UTF-8 by `IsValidUTF8`. Records with valid text keep their flag, so libzip's decoding of them does not change. The flag is bit 11, so I clear bit 0x08 of the high flag byte at `At + 9`. The comment starts at `From + Extra`, which can lie past the buffer's end in a malformed archive. I clamp that start with `std::min(B.size(), ...)` so `substr` cannot throw, and `substr` itself shortens a length that runs off the end. The name start is already bounded by the loop condition.

The comment above `Compare` should mention the UTF-8 flags as well. A test should pin down an archive with a flagged, non-UTF-8 name (code page 936 bytes). libzip must now read it through the retry, its names must be compared with ours, and a flagged record with valid UTF-8 must keep its flag untouched.